Production jobs can give each chip a serial number, but nothing else per chip. Jobs also need per-chip values such as MAC addresses drawn from a job's value fields. Each value must be taken and recorded with the chip's reservation so that no value is handed out twice and each chip's record shows which values it received.

Today ProductionLog::reserve takes only the chip and an optional SerialRule. It passes them to the local SqliteLog and on to RecordJournal::reserve. That function takes a serial, sets chip.serial and writes the reservation row, all in one transaction. If the log has leases and the reservation comes back LeaseNeeded, it retries up to three times. Nothing carries a job's value fields down that path, so a chip cannot take values when it is reserved.

I'll add an optional const JobValues* parameter at each layer. Its default is nullptr, so existing callers and jobs without values behave as before. ProductionLog only forwards it, on the first call and on every retry. This header only needs a forward declaration of JobValues. The journal takes the values inside the same reservation transaction as the serial, and it stores their text in a job_values column of the reservation and the record, with a values_status column on the record. A run test should check that each chip gets distinct values and that the values show up in its record. It should also cover reusing the values of a failed chip.